The sickness-report dialog limits its date pickers to a single global working year, not to the year of the calendar that opens it. When a calendar shows a different employee or year, the allowed dates are wrong. The dialog should follow the year of the calendar that opens it.

Today TFZiekmelding::FormShow calls BeperkTotWerkjaar on both pickers. That helper reads the free-standing WerkjaarBegin and WerkjaarEinde globals from core/Werkjaar.h, so the dialog has no idea which year it belongs to. The same move is happening across the other dialogs: TFRooster, TFDag, TFControleerRoostering, TFVrijedagenRoostering and TFHuidigeDatum. Each of them now receives a TWerknemerJaar from the calendar that opens it. To be consistent, I'll have the constructor take a const TWerknemerJaar& and keep it as a non-owned reference. I'll pass that year into BeperkTotWerkjaar, which reads jaar.WerkjaarBegin and jaar.WerkjaarEinde. A const reference is enough because the dialog only reads the year's bounds.

The reference member means the calendar must outlive the dialog. That probably holds, since the calendar is the parent that opens it, but I still need to check it at each construction site. Every place that creates TFZiekmelding has to pass its year, and I'll switch the include to core/WerknemerJaar.h. A test should open the dialog for a year that differs from the global one. It should then check that both pickers are clamped to that year's begin and end, and that a date outside the year is moved into it.